Clearing all reversed videos from the cache deletes every file whose name contains "_reversed". That includes a copy still being written for bounce looping, which pulls the file out from under the reverser while it works. Clearing should leave in-progress copies alone, and only finished reversed copies should be deleted.

Right now deleteAllReversedVideos lists the cache folder and removes any file whose filename contains "_reversed". A copy being written is probably named "<source>_reversed.mp4.part" until it is renamed into place, so it matches that test too. A clear-all request during a reversal would then delete the partial output. I'll skip files whose extension is ".part", putting that test in a small helper next to filesIn. I'm keying on the extension rather than tracking the active job because this class is plain file work with no knowledge of the reverser's state, and the naming convention already marks unfinished files.

I'll also document the ".part" convention on the class and on deleteAllReversedVideos. cleanupOldReversedVideos probably needs the same look, since it could also see a ".part" file. A test should check that a "_reversed.mp4.part" file survives deleteAllReversedVideos, that a finished "_reversed.mp4" beside it is deleted, and that files without "_reversed" are left alone.